The host tests that check whole-or-nothing writes keep their own private helpers for reading a file back as text, writing a small text file, and listing the writers' leftover ".lumivex-" temporaries in a folder. Other host tests need the same checks now that more writers go through the temporary-and-rename path. The helpers should be shared so every test checks files and temporaries the same way.

Right now this test file defines `text_of`, `temporaries` and `write_text` in its anonymous namespace. `text_of` reads through `kit::read_file` and gives "<unreadable>" when that fails. `temporaries` scans the folder with opendir/readdir for names starting ".lumivex-" and returns them sorted. `write_text` fopens in "wb", asserts the handle is non-null, writes and closes. Tests for the new-file writers and the WAV capture, which now uses `replacement_file`, will want the same checks. I could copy the helpers into each test file, but the copies would drift, for example if the temporary prefix changed and one copy did not follow. So I am moving them into a shared test header under a `host_test` namespace and pulling them in here with using-declarations. That way the existing test bodies stay as they are.

`mode_of` stays local because only this file uses it. The `<dirent.h>` include goes with `temporaries`, and the shared header has to carry dirent, algorithm, gtest and the kit read API itself. If the helpers are defined in the header, they probably need to be inline so that several test units can link together. `write_text` still uses ASSERT_NE inside a void function, so a failure only returns from the helper. Callers should not assume it stopped the test. The existing assertions here should pass unchanged, which shows the move kept behaviour the same.